Tasks can now be limited to a region of the page and can leave out links whose text holds certain words. Nothing yet checks that these settings also apply when the page is rendered by the script helper rather than downloaded. A task on a script-built page must also keep only the links in its region and drop unwanted words.

The region and left-out words are tested on downloaded pages and feeds. A task with scripts turned on gets its document from the helper instead, and that is a separate path. Nothing yet shows that the filters run on that document too. I want a checker test next to the other helper tests. It serves a page with a nav link ahead of the board, whose jobs come from a JSON endpoint. The test creates the task with the script options plus a region of "#jobs li" and the excluded word "night", and checks that only "Job: welder" is found, so the nav's "All jobs" link is left out by the region.

The test must also cover later checks, not just creation. Changing the JSON to a "night" job must report nothing new. Changing it to a "senior" job must report something new, and the results must then hold both entries in order. This pins the filters to every update, not only the first scan, and shows the exclusion ignores the word's position inside parentheses.